The plugin should end on SIGTERM by the default action, whatever its parent left it with. Today it resets SIGTERM when the parent ignored it, but if the parent spawns it with SIGTERM blocked, SIGTERM never ends it. The plugin should stop in both cases.

Right now `main` calls `std::signal(SIGTERM, SIG_DFL)`. That undoes an inherited ignore, but it leaves the inherited signal mask alone. A blocked SIGTERM stays pending and never ends the plugin. So I have to unblock SIGTERM with `pthread_sigmask` as well.

The order of the two steps matters. The default action must be restored first. Then a SIGTERM that is already pending, perhaps raised before exec, is delivered and ends the process at the moment it is unblocked. If I unblocked first while the disposition was still ignore, that pending signal would be thrown away. The unblocking also has to happen before the stub starts any thread, because new threads take the mask of the thread that creates them. I leave SIGINT and SIGHUP as inherited.

The spawn helper needs a way to block signals in the child and raise signals there before exec. A test should then pin down two things: a blocked SIGTERM still ends the plugin, and a SIGTERM raised while blocked ends it right at startup.